A library opened with a plain dlopen after tracking began, with a path longer than 255 bytes, shows up in crash reports under a name that is cut bluntly. The cut can land inside a multi-byte character, and nothing shows that it happened. The report should name such a library by a prefix that ends between characters and carries a visible cut mark, and the crash inside it should still map to that library.

In lookAtLinkerEntry the late record's name is copied from view->name into view->names[count] byte by byte until the terminator. The loop has no bound of its own, so it relies on how view->name was read, and it never marks a cut. The header promises only a cut at 255 bytes, which can split a UTF-8 sequence. recordSymbol has its own copy loop, bounded at 255. I will have both use one bounded copier, MShxcrash_async_copy_name, sized to the destination. When the name read was cut short and the copy fills the room, MShxcrash_async_mark_cut ends it between characters with the mark. Keying on cut together with a full-length result keeps a name that fits exactly from being marked. The cut flag probably comes from where the name is read, which I still need to check. The header comment should say names are cut the way MShxcrash_async_mark_cut cuts.

The test should dlopen a library at a 300-byte path whose bytes 252 to 254 form one three-byte character. It should check that the image is named by the first 251 bytes plus the ellipsis, that no image carries the full path, that the base address matches the mapping, and that the crashing frame resolves to that image and to ce_placed_crash.